The program ignores its command line. Today it always opens a window, uses the per-user settings store and writes the default update record. Users want to point it at a job profile file (--profile), choose or turn off the update record (--record, --no-record), and get --help or --version. Usage mistakes should be reported without needing a display or the provider library, so scripts and headless machines get a clear answer.

Right now main builds a QApplication straight away, registers font substitutes and calls runFleetwright with the application name, the provider factory and the presenter from the environment. runFleetwright always makes a QSettingsStore from the application name and hands MainFrm no update record choice. So there is no way to name a profile or control the record. Also, because QApplication comes first, even a simple --help would need a display.

I'll parse the arguments before QApplication exists. If the action is anything but Run (help, version, refusal), I answer on the console and exit, with no display and no library load. Otherwise I pass the parsed command into runFleetwright, which chooses the store and the update record from it. That means QCommandLineParser after QApplication is not an option here. Edge cases: --record together with --no-record, an empty --record=, stray positional arguments, and a mistake that follows --help, which must still be refused. Relative paths are made absolute. Tests should check the parse results and run the built binary with no display present.